When a tag line ends right after its kind field, with no extension fields, the scanner can attach text from a later line to that entry as its extension fields. It can then also skip entries. Each entry should get only the extension fields on its own line, and the next line should still be parsed as its own entry.

Right now I find the end of the kind field with FindFieldEnd, which stops at a tab, a line end or the end of the data. Then I separately call NextTab starting from kindLetter to decide whether extension fields follow. If NextTab does not stop at a line end, and it probably does not, then a line that has only a kind field picks up the next tab further down. That puts another line's text into extensionFields and moves next past whole entries. The fix is to rely on the boundary I already computed: extension fields exist only if the byte at kindEnd is a tab (IsTabAt). If it is not, I skip the line ends from kindEnd. This keeps the kind parsing and the fields decision in agreement, and saves a second scan.

Edge cases are a kind field at the very end of the data, where kindEnd equals end, and a long kind field like "kind:function". A test should cover a line without extension fields followed by a line with them. Both entries should come out separately, and the first should have empty extensionFields.